Folders picked in the data browser or as the copy destination are stored in the settings file, and that file keeps only one byte per character. A folder whose name uses other characters comes back as "?" after the next start, so the folder and the tests in it are lost. Such a choice should be refused with a message, and the earlier folder kept.

Right now AcceptBrowserFolder writes the highlighted folder straight into ctx.settings.OpenPath and re-lists it. CopyDestinationChosen does the same for DestPath and sets SettingsChanged. Neither checks whether the name fits the settings file. SelectProgFile already has this check: it calls FitsWin1252 and shows NotStorableText under "check". I am moving that check into a shared StorableInSettings helper so that every place that stores a folder behaves the same way. The options dialog's default path and its plant and lab texts will use it too.

In the browser, a refusal must not leave the lists pointing at the rejected folder. I set Syncing, call SetBoth with the unchanged OpenPath, clear Syncing, and clear DirPending so nothing stays pending. I check the name after stripping the trailing separator, because that is the exact string that would be stored. In the copy dialog, a refusal simply returns, so DestPath and SettingsChanged stay as they were. The header comments need the same update. A test should pin down that a name outside Western European letters leaves OpenPath or DestPath unchanged and shows the message, and that a plain name is still accepted.